When a save fails (full disk, read-only or missing folder), the message names the whole path, which does not fit the dialog, and it appears in the generic error box. It should name only the file and appear as the program's own warning, captioned "Atención".

Today `Fallo` builds its message with the native absolute path of the file and throws a plain `std::runtime_error`. `TFormMain::Proteger` catches every `std::exception` the same way and shows it through `MostrarErrorEstandar`. So a failed write looks like an unexpected fault, and a long path overflows the dialog. The user has just picked the folder, so the file name from `info.fileName()` is enough. The missing-folder cause still names the folder in full, which the tests expect.

To tell a failed write apart without parsing the message, I throw a dedicated `ErrorEscritura`. It probably derives from `std::runtime_error` in `EscrituraSegura.h`, because the rejilla test still catches `runtime_error`. `Proteger` catches it first, restores the cursor and calls `MostrarAviso`. The tests need a helper that reads the warning's "Mensaje" label and clicks "BBAceptar". They should check the "Atención" caption and the exact text with just the file name, for full disk, read-only folder and missing folder.